The test helpers and calls across the project are formatted inconsistently. Template declarations are split across lines, calls run past the line limit, and short switch cases take two lines. The whole tree should follow one formatting style so that later diffs show only real changes.

In this test helper header, the three `Child` overloads each put `template <...>` on its own line above the return type. The `Child<T>` calls in other tests run far past the column limit, and `switch` cases like `case ...None: return;` are spread over two lines elsewhere. These are layout changes only: the bodies, the `EXPECT_NE` message and the overload set all stay the same.

I am reformatting the whole tree in one pass instead of fixing files by hand, so the template style comes out identical everywhere. The other helper, `Part`, should get the same single-line template form. Long expressions get wrapped at the limit. No test needs to change, because behaviour is untouched. The one check is that the build and test suite still pass and that a second formatter run produces no further changes.